View Log shows and summarises the log without regard to the code page the engine wrote it in. The status line and any text outside plain ASCII can come out wrong when the engine writes in a code page other than UTF-8. The viewer should read the log in the engine's code page, so that what it shows matches what the engine wrote.

Today the main form opens the log viewer with nothing but the log path and a parent. The dialog therefore has to guess the encoding. Elsewhere, summariseLog already accepts a code page, and the find tests now think in code page numbers such as 65001 and 1252 rather than a two-way UTF-8 or code-page switch. I plan to have the caller pass the code page in when it builds the viewer. In MainForm::ViewLog the value comes from engineCodePage applied to the program folder. I prefer this to having the dialog look the code page up itself: the caller already knows where the engine lives, and the dialog stays easy to build in tests. This changes the constructor signature, so every place that builds a LogViewerDialog has to follow.

In the results tests, the layout, status-label and caption-fit checks build the dialog without a running engine. A default-constructed CodePage() is enough there, since those tests are about layout and the status text of ASCII logs. The keyboard test's window factory needs the same extra argument. The decoding itself is better pinned down in the summary and find tests, which run against specific code pages.